The layout checker finds clipped and overlapping controls, but it says nothing about access keys that can never work. Two cases slip through today. One is a caption whose Alt+letter is already taken by a control earlier in the form, such as a check box "Enable &Cardwise Tips" behind a tab "&Colors && Fonts". The other is a label or group box that underlines a key Alt never reaches. Users press these keys and nothing happens. Tests should be able to ask for these problems alone, and the general layout check should report them too.

Alt+letter handling in the form goes to the first reachable button, check box, radio button or tab whose caption marks that key, in creation order, with a strip's tabs ahead of its pages. CheckLayout walks the shown controls through CheckContainer but never looks at captions for access keys. Because the form now exposes AccessKeyOf, the checker can read each caption's key exactly the way Alt does. It does not need to copy the parsing, which would risk disagreeing over cases like "&&".

I'll write a recursive walk over the shown children. It keeps a map from each key to the first caption that claimed it. A TabControl contributes every page caption before its children are visited, and Buttons and CheckBoxes contribute their own caption. A later caption with a key already in the map is reported with both captions quoted. A Label or GroupBox that marks any key is reported as unreachable. Disabled controls still count, since they get enabled at other times. Hidden pages are skipped because Shown fails for them. The header says pages off screen are checked by bringing each up, so that part still needs a look. The public CheckAccessKeys function walks the controls only when the form has an hwnd. CheckLayout adds its results to its own list.

The test uses the Notebook form. It should find exactly one clash, the tips check box against the Colors tab. After the tips caption is fixed, adding a "&Name" label should produce the "never reaches it" message. Once the ampersand is removed, the result should be empty.